Methods and module functions of the extension show no parameter list in Python: help() and inspect.signature() cannot report their parameters, and where a parameter is optional its default is shown nowhere. Class constructors get a signature only from a separately hand-written string that can drift from the parameters the binding actually parses. Every function, method and constructor should expose a correct signature, including defaults such as deme_id=0 or end=None. It should be derived from the same declarations the argument parser already uses, so documentation and behaviour cannot disagree. Existing argument error messages must stay as they are.

Today a Signature is a name, an array of bare parameter-name strings and a hand-set count of required parameters. The argument parser uses these to place positional and keyword arguments. too_many_positional compares that count against the parameter total to choose between "takes N" and "takes from M to N". check_missing walks the first `required` slots for the missing-argument message. Nothing records what an optional parameter defaults to. So the parser knows the shape of each call, but that knowledge never reaches Python's introspection. Method tables come into get_type ready-made through def.methods, with whatever ml_doc the author wrote. The constructor docstring is the class name followed by def.text_signature, a second description of the same parameters that nothing checks.

CPython takes a signature from a docstring that starts with "name(params)\n--\n\n", and "$self" marks the bound receiver. My plan is to make each parameter a Param holding a name and an optional default text. Signature then computes required() from those params rather than keeping a separate count. That is probably the number of leading params with no default. Declarations where a defaulted param comes before a required one would make no sense, and I should check that none exist. One function builds the "name(p1, p2=default)" header from a Signature, with "$self, " in front for methods. The constructor, every method and every module function then get their header from the same data the parser reads. The other way would be to keep hand-written signature strings and add one per method. The existing text_signature field already shows where that leads: two copies of every parameter list, with nothing to keep them in agreement.

The hard part is lifetimes. A PyMethodDef stores a raw ml_doc pointer, and Py_tp_methods stores a raw pointer to the table, so both must outlive the type. In get_type I keep the composed docstrings and the table in the TypeCell. I build every docstring first and take the c_str() pointers only after that vector stops growing. Growth can move strings, especially short ones held inline, so taking pointers while it grows would leave them dangling. The table then ends with a null sentinel. The Py_tp_methods slot is added only if there is at least one real entry. get_type takes the method declarations as an initializer list of slices, so a type can combine a shared group of methods with its own. Module functions have no cell, so function_def composes each one into a static std::list. A list never moves its elements, which keeps every returned PyMethodDef and its docstring at a fixed address. This relies on the module being built once per process, and I note that assumption beside the code.

Edge cases: a declaration with no Signature gives "name($self)" for a method and "name()" for a function. A null ml_doc adds nothing after the header. A constructor with no ctor_signature keeps the plain doc, as before. A cell whose type already exists returns early, so its tables are never rebuilt under a live type.

Every binding file has to move to the new Param arrays and drop the explicit required counts. The default texts must match what each body really does when the argument is absent. Examples are "0" for trigger_event's deme_id, "False" for append's continuation, and "0" and "None" for query. Call sites of get_type and module registration have to pass the declarations instead of prebuilt tables.

Tests should check that inspect.signature on a method, a module function and a class gives the expected names and defaults, and that the method form hides self. They should also check that the too-many-positional and missing-argument messages are unchanged, that optional arguments still fall back correctly, and that a type with no methods still builds.